The report engine's test sources don't follow the project's formatting style. Some lines run past the column limit, wrapped arguments and braced initializer lists are indented inconsistently, and a binary operator sometimes starts a continuation line while elsewhere it ends one. There is also a stray blank line after the includes. Every new test therefore comes with unrelated whitespace churn, and reviews are noisier than they need to be. Please reformat the affected test files (report data, flow, picture and PDF tests, plus the shared helpers and the benchmark data builder) so they match the style. No test's behaviour or expectations should change.

Right now the report data tests, along with the flow, picture, PDF, helper and benchmark sources, were laid out by hand. Several statements are far wider than the rest of the code: the chained call in CurrentRecordRangePrintsOnlyTheRecordTheCursorIsOn that adds a detail band, adds a ReportItemDataText and binds it; the makeTable call in CalculatedFieldsAreWorkedOutForEveryPrintedRecord; and the keywords string in the PDF document-information test. Other statements wrap, but in a way the formatter would not choose. The expected QStringList in GroupSumsRestartPerGroupAndTheSummaryAddsEverything has columns that don't line up. The inner rows of the SubReport items table sit one space to the right of their opening brace. The multiplication in the OnCalcFields lambda starts its continuation line with the operator.

The underlying need is consistency, not correctness. Nothing here is broken at runtime. But if anyone runs the formatter over a file they're touching, they pick up several unrelated hunks. The sensible fix is to apply the project's formatter to these files in one pass, rather than hand-tweaking only the worst lines. A hand pass would just drift again, and fixing only the longest lines would leave the alignment and operator-placement differences behind. Accepting the formatter's output, even where it is slightly less pretty, is the whole point.

A few of its choices need a look, because they change how expectations read. In GroupSumsRestartPerGroupAndTheSummaryAddsEverything it aligns the list into columns, which pads some entries oddly but keeps every element and its order. In LabelsFlowAcrossColumnsThenRowsThenSheets it puts each aggregate member of the cases table on its own line. That is verbose, but it doesn't touch the values 60, 7, 3 and 25, 5, 1. In the flow test, the column-header chain ends up with the assignment of "Código" split after the equals sign. That reads awkwardly, but it is still a single assignment to caption.

The one edge case that needs real care is string splitting. The formatter breaks the long document keywords literal into two adjacent literals, and C++ concatenates them. I have to confirm the break falls after "CNPJ: " with the trailing space kept in the first piece, so the PDF keyword metadata the test sets is byte-for-byte identical. Accented characters such as "Número", "emissão" and "João Ção" must come through unchanged in encoding. Wrapping a lambda body onto one line in the BeforePrint test is harmless, since the body is a single statement.

The removed blank line after the gtest include is purely cosmetic. The same goes for the sales() helper's table, the benchmark's products() rows and its column loop, and the picture test's pixelColor expectation. None of them change which rows are appended, their order, or the values: the Currency raw multiplier, the date offset and the i * 1.5 stock figure all stay as they are. Other test files in the project may also drift from the style and probably deserve the same pass. That still needs a look, but it shouldn't block this.

For verification there is no new behaviour to pin down. The existing suite is the check: every ReportData, ReportFlow, ReportPicture and ReportPdf test should pass exactly as before, and the benchmark should still build. Running the formatter in check mode over these files should then report nothing to change, which is the property I actually want to hold from now on.